The SQL parameter scan gives providers no way to take part in it. A provider cannot leave a marker alone when its syntax means something else, such as a name directly after "=". It also cannot learn when each parameter has been parsed or where it sits in the rewritten SQL. Providers need both abilities to handle dialect quirks. The behaviour must be covered by a test so it stays stable.

The command test double already overrides a few provider virtuals to script cursor behaviour. I plan to give it two more. IgnoreParam receives the current lexeme code and the previous one, and returns true only for a configured pair. ParamParsed records each parameter's name, or "nil" when the descriptor pointer is null, together with the builder's length at the moment of the call. Recording the length pins down when the hook fires relative to writing the replacement text. That matters to providers that want to patch the output. AnsiStringBuilder comes from the foundation CLR classes header, so the test needs that include. Whether the scanner itself already calls these hooks, and with which codes, still needs a look.

The test uses "SELECT :A FROM T WHERE B =:B AND C = ?" and ignores an identifier that follows lexeme code 19, which I take to be "=". It should pin down five things. :A is rewritten to "?". ":B" is left verbatim because the hook declined it. The trailing "?" becomes a parameter named p2. The parameter list is exactly A and p2, so the skipped marker leaves nothing in the list. The parse records "A@8" and "p2@37". Since "SELECT ?" is 8 characters and the whole final string is 37, the hook must run after the marker is appended.